The host client's Machine request reports only whether the call succeeded. When installing or uninstalling a device means a reboot is needed, a caller has no way to learn that through the client. Callers need that answer so they can tell users or act on it.

Today Client::Machine writes the request byte and the instance id, calls Call with MessageType::Machine, and drops whatever comes back in Rest. The machine side already works out a RebootNeeded value in InstallDevice and UninstallDevice, but the client never exposes it. I'm adding an optional out-pointer, bool* RebootNeeded. If it is null, the function behaves as before, so existing callers only need the header default, which I still have to check. If it is non-null, I always set it to false first. I then read one U8 from Rest and set the value only when the call succeeded, the byte is present, and the reader is at Done. An old or short reply, or a failed call, therefore reads as "no reboot" and leaves the result untouched.

The server handler probably still has to append that byte to its Machine reply, and that needs checking. Tests should cover these cases: a success reply with byte 1 gives true. A reply with no payload gives false. Trailing bytes give false. An error result gives false. A null pointer doesn't crash.